Device windows (meters, scenarios, alarms, auxiliary, camera) that open at their default places can land on top of the notice in the lower right corner, on the probe windows stacked above it, or on device windows that are already open. The real window can also be larger than its planned slot, for example the auxiliary window with long channel names, or once the window manager adds its frame, and then it overlaps its neighbours. A newly opened window should instead find free room beside the main window. It should keep clear of the notice, the probes and every window already showing, and stay on screen at common resolutions.

Today `layout` walks `slotTable` in order and hands every slot to the first `Region` that fits it. Each region fills one column downward from `top`. When the next window does not fit above `bottom`, the region moves its `edge` over by the widest window in that column plus `Gap` and starts again at `top`. Sizes come only from `slotSize`. Nothing else on the desk is considered, so the result is a fixed plan. It assumes every slot is empty and the right size. It never reacts to the notice corner, the probe stack, or a window the user has already opened or moved.

Three separate problems come out of this. First, the notice and the probes sit in the lower right corner, which is also where a rightward region grows. Second, a window opened second gets the place the plan gave it, even if the first one was dragged there or is larger than its slot. Third, the real window is `window->size()` plus a frame, and that can exceed the slot. I want to fix all three with one mechanism: a list of rectangles to avoid.

I am giving `Desk` a `keepClear` list and an `open` set. `deskOf` fills `keepClear` with `NoticeCorner::defaultRect()`. When the caller reports probe zones, it also adds a probe stack: `FrmProbe::Width` wide, `zones * FrmProbe::Height` tall, right-aligned with the notice and directly above it. It also adds the `frameGeometry()` of every visible window the host has already loaded. `layout` skips any slot already open, because that window stays where it is. Each place it finds in a region is added to the obstacles as well.

`Region::take` becomes a search over candidate positions instead of a column cursor. The candidate x values are the region's edge plus the position just past each obstacle in the growth direction. The candidate y values are `top` plus the line just below each obstacle. It rejects an x that crosses back over `edge` into the main window or leaves `lo`..`hi`. It tries x values nearest the main window first and y values from the top down. It returns the first slot that clears every obstacle by `Gap`. Windows placed in sequence still stack into columns, but gaps left between obstacles get filled too. I am not keeping the trial-copy trick, because the obstacles now carry all the state and `take` can be const. When nothing fits, the old cascade below the toolbar stays as the fallback.

For the window being placed, `placeUnmoved` measures its own size with `ownSize`. That is the widget size plus the frame, unless the window is frameless, and never smaller than its slot. The frame comes from the main window's frame minus its size. I trust that value only when both dimensions are positive and no larger than `Decoration`. Before the window manager has decorated anything, or when it reports something odd, I fall back to `Decoration`. With the auxiliary window measured this way, its slot width can drop to 203, as the comment notes. `DeviceHost::load` must build the open map from `m_loaded` before inserting the new window, and it must pass the probe zone count from its callback. The speaking character probably also needs to sit above the notice, just as the probe stack does.

The tests need to cover the following. Windows opened through the host must not intersect the chrome, the notice or the probe stack, must stay inside the available geometry, and must not overlap each other. A data-driven test should open real windows at 1024×768, 1280×800 and 1366×768 and record which ones end up over the main window and which find no room at all. Code that builds `Desk` with aggregate initialisation has to switch to setting its fields.